The logic that copies a control's text into a caller's fixed UTF-16 buffer sits inside the Qt window backend. There it can only be tested through a real window. I want that bounded copy available as a plain, testable routine next to the other code-page text helpers. Its behaviour must stay the same: truncate, never split a surrogate pair, and NUL-terminate.

Today QtWindow::GetControlText reads the edit's or combo box's QString. It takes the smaller of the text length and `buffer.size() - 1`, and drops one more unit if the cut would leave a high surrogate without its low half. It then copies that many units and writes a NUL after them. It does not check for an empty buffer, so `buffer.size() - 1` would wrap around. None of this can be exercised without Qt. I'll move the rule into the code-page header beside AnsiToWide and WideToAnsi as a function over a u16string_view and a span. It returns 0 for an empty buffer and otherwise keeps the same surrogate check, using IsHighSurrogate on the unit just before the cut. GetControlText then becomes a call with ToU16String(text).

The header comment should describe the contract in terms of GetControlText, so that other window backends can probably share it. Tests should pin down several cases. An empty buffer is left untouched and yields 0. A one-unit buffer gets just the NUL. Text shorter than the buffer is copied whole. A cut landing right after a high surrogate backs off one unit. A pair that fits exactly is kept. The terminator sits at the returned count whenever the buffer is not empty.